The property check window reports what hidden content travels with a dropped file, but it gives no way to act on that report. Users want to make a clean copy of a reported file directly from that window. The window should offer this only when the program has a way to clean files.

Today PropertyChecker holds the settings, the UserPort and the ReportReaders. On the first filePropertyCheck it builds a TFPrptyFrm from them and reuses that window until the window emits closed. Nothing it passes along can make a clean copy, so the window can only report. The window needs a cleaner, and the checker owns the window's creation, so the checker must carry one and hand it over. I add a CleanJob::Runner parameter with an empty default, keep it as cleaner_, and pass it into each new TFPrptyFrm. That way existing callers still compile, and they simply get no clean offer. I pass the runner in rather than having the window find a cleaner itself, which keeps the window testable with a fake.

On the window side, the clean bar is built only when the runner is set. Its button stays disabled until a file has been reported. It targets the file chosen among the findings, or else the newest file reported.

Tests should pin down four things. The button text is "クリーンコピーを作成...". With two files checked, the dialog opens for the newer one. Selecting the older file's finding retargets it. With no cleaner, no CleanButton exists at all.